Decoding a large JPEG at a given display size currently holds the whole decoded photo in memory and always decodes every row, even when the requested part needs only some of them. Memory use should stay small regardless of photo size, and decoding should stop once the needed rows are in. The resized pixels must not change.

Today DecodeForSize decodes a JPEG at a DCT scale into a full bitmap. For large pictures it uses TXRowProgress, which waits on the decoder's row reports and runs the horizontal pass on other cores as rows arrive, then does the vertical pass. So the whole intermediate-resolution photo is held at once, and the decoder always runs to the end. That is costly for big photos, and wasteful when only a part is wanted. I'll have the decoder write into a sink that is asked for one row at a time, with a small ring of rows rather than a whole bitmap. Each band of kDecodeChunk rows goes through the horizontal pass into a ring of intermediate rows. Any destination row whose vertical taps are all available is written straight away. With a worker, the filter runs on a second thread and the decoder waits when the ring is full. Without one, it runs inline after every batch. Only the part's rows and columns are computed. Decoding stops when they are done, so damage beyond them no longer fails the call.

Edge cases: orientation-turned pictures are decoded whole first. Sizes must be checked in Begin. The ring stride needs padding because rows are read past their last pixel. Tests should show that banded output matches a full decode then resample, both threaded and unthreaded, for parts and whole pictures. They should also check truncated data past the needed rows. The header comment has to say all this.